If the journal folder inside the data folder is a symbolic link to somewhere else, the expired-journal cleanup still goes into it, removing old journal files and their kept folders there. That place was not made by this program, so nothing there should be removed.

removeExpiredJournals computes the journal folder from the data folder, works out a cutoff of keepDays days before now, and removes journals older than that. An earlier test makes sure links found inside the journal folder are never followed or removed. But nothing checks whether the journal folder itself is a link. When it is, opening it probably just follows the link, so expired ".journal" files and their ".kept" folders in the target get deleted. I want the whole cleanup to do nothing in that case.

Rather than stat the folder path, which would follow the link, I plan to list the data folder with DirectoryReader and look at the "journal" entry's isLink flag. That is the same link detection the per-entry checks can rely on. If there is no such entry, the check is false and the existing no-folder path still returns zero. The test links the journal folder to an outside directory holding a journal aged 200 days and a kept file. It then runs cleanUp(90) and expects a count of zero, with both files still unchanged.